When a file of names is converted to standard output and the shell appends that output to the same file, the results are wrong. Both the target "-" and /dev/stdout do this, for example with ">> names.txt". The converter reads back its own output as more names, so the run either never ends or repeats its output. The converter should read every name the file held when the run started, write its results once, and exit normally, so the file ends up as its original names followed by the converted output. Standard input handling must keep working as it does now.

Today ConvertFile opens the source with OpenSource. For a regular file it then reads straight from that descriptor while the producer writes to the target. If the target is this process's standard output and the shell opened it in append mode on the same file, every block written extends the file being read. Reading never reaches an end that holds still, so converted lines come back in as input. OpenStandardInput already has the tool I need. Once piped input passes kStandardInputInMemory, it copies the rest into a ScratchFile, rewinds it, and makes that the source descriptor.

I will pull that copy loop out into a helper that takes the Source, the descriptor to drain, the bytes already read, and an optional per-block check. Standard input passes its line-length guard as the check. The file case passes none, and the helper only calls the check when one is given. I will also make the helper tidier than the old loop. It keeps the scratch descriptor local and closes it on any failed write, read or rewind. It installs the scratch file as source.fd only after the rewind succeeds, and closes the previous source.fd at that point. Errors now carry source.name, so a failed read of standard input names it, where the old code threw without a name.

To decide when to spool, I compare identities, not names. The target is STDOUT_FILENO for "-". Otherwise FinalTargetOf resolves the path, and it probably yields a descriptor only for things like /dev/stdout. I fstat that descriptor and match st_dev and st_ino against the source's stat. Comparing paths would miss the redirection entirely, because the shell did it. I also considered reading the whole file into memory, but files can be large, and the scratch-file route already exists and is tested. Refusing with an error would break a reasonable use. I only do this when sourceIsFile, since standard input is already drained or held in memory by then.

Edge cases: the source descriptor has not been read yet when I spool, so draining it from its current position should copy the whole file. I should confirm OpenSource leaves the offset at zero. Encoding detection works on the descriptor by fstat, pread or mmap. After the swap that descriptor is the scratch file, which is a regular file of the same bytes, so detection should still behave, but that path needs a look. Line-length limits are not checked while copying; they should still apply when the copy is read.

The test converts names into expected.txt normally. Then, for both "-" and /dev/stdout, it writes self.txt fresh and runs with stdout appended to self.txt. It expects status 0 and self.txt equal to the names followed by exactly one copy of the expected output.